Pinning a Delete to what stands at its paths still reads each path's whole parent folder, listing every entry just to identify one. That is wasteful for big folders such as caches. One entry and its folder should be pinned without listing the folder, and the test fakes must support this too.

Today `fakeCleanup` gives `CleanupServices` only a `pinFolder` over the `FakeDisk`. It lists a folder's names and gives each an identity of {1, ++inode}. `CleanupServices` is gaining a separate `pinEntry` for reading a single entry, which `PinnedAction::of` uses for Delete. Unless the fake fills it in, tests that pin a Delete would call an empty std::function, which probably throws. So the fake needs its own `pinEntry`. It splits the path at the last '/', asks the disk for the parent's entries and checks whether the last component is among them, which needs `<algorithm>` for `std::find`. The folder identity is always {1, 1}. The entry identity is {1, hash of the path} when the name is there, and an empty `EntryIdentity` when it is not.

Hashing the path keeps the identity the same across repeated reads, unlike the inode counter. It also means a fake entry replaced under the same name still looks identical. The fake never reports an unknown folder, so the path that falls back through a link is not exercised here. A path with no slash makes the folder and the name the whole path; paths inside the home should always contain one. A test should check that a pinned Delete gets a known entry identity for a present path and an unknown one for a missing path.